The policy page only shows the client's first name. Users also need the second name, and the screen has no room for both. Resting the mouse on the "Nom2" caption should show the second name in the same place, with that caption underlined. Resting on "Nom" should bring the first name back. Nothing should have to be clicked, and nothing needs to be edited.

Today the page has a single name field under the "Nom" caption. The client's second name is stored but never shown. I plan to put a second read-only line edit in the same spot as the first and show only one of them at a time. Each caption gets an event filter that reacts to QEvent::Enter, not to a click. Hover matches the request, and it keeps the captions as plain labels. Only the active caption's font is underlined, so the user can tell which name is shown. The tests also need access to the two boxes and the two captions, so the page has to expose them, probably through small accessors.

The test opens policy AN00001. It checks that the first box is visible and the second hidden. It then sends an Enter event to the "Nom2" caption. After that it expects the second box to be visible, the first hidden, the text to be DURAND, and only "Nom2" to be underlined. Sending Enter to "Nom" must bring back DUPONT. I use QTRY_VERIFY for the visibility checks in case the switch does not happen at once.